In Ablage::Schreiben, the call that keeps a copy of the old bytes before a write is wrapped differently from how the project's formatter lays it out. It should be brought into the formatter's layout, with no change in behaviour, so formatting checks and later diffs stay clean.

Today, when vorgemerkt_ is set, Schreiben pushes an entry holding this, the offset ab, a std::vector<std::byte> copied from bild_ over the range from ab to ab + quelle.size(), and the current laenge_. Only after that does it raise laenge_ to the end of the write. So the entry records the bytes and the length as they were before the write, probably so that a failed multi-record step can be put back. The only problem is layout: the iterator arguments to the vector constructor are aligned after the opening parenthesis instead of being broken onto their own indented lines.

I only rewrap that constructor call. The two static_cast<std::ptrdiff_t> bounds, the order of the fields and the laenge_ update stay exactly as they are, so there is nothing new to test here. The rollback tests that rely on this entry, such as the undo with a short write followed by a full disk and the copy to December that must go through whole or not at all, still cover this path and should behave the same after the rewrap.